The mesh cache declares named-shape helpers for a hill plane, an arrow and a sphere, but this source file defines none of them, and their parameters don't match what the geometry creator needs. There is no vertex attribute mask, no material or attribute map for the hill plane, and no colours for the arrow. There is also no way to cache a terrain mesh built from a texture and a heightmap. I want these helpers to build the shape, store it under the given name and return it. Asking again for a name that is already loaded should return the existing mesh rather than null.

The cache currently stores meshes under normalised names, has removal and clearing, and the header promises addHillPlaneMesh, addArrowMesh and addSphereMesh. This file has no bodies for them, so any caller would probably fail to link. The declared signatures are also stale against the geometry creator. Its builders take a vertex attribute mask and the driver. The hill plane also takes a material and a CMaterialVertexAttributeMap, the arrow takes two SColor values, and the sphere takes columns and rows. I'm reshaping the declarations to match and adding addTerrainMesh, which takes a texture image, a heightmap image, a stretch size, a max height and a default vertex block size.

All four helpers follow the same steps. If the name is null, return null. If the name is already loaded, return the existing mesh. Otherwise build a CMesh, return null if the build yields nothing, wrap the result in an SAnimatedMesh, store it with addMesh and return it. I'll put that flow in one private template, addShape, which takes a callable that does the build. Each public function then becomes a one-line lambda that forwards its arguments and the cache's Driver to the matching create function. Capturing by reference is fine because the lambda runs inside the call. I prefer this over four copies of the lookup and store logic, and over a virtual builder type, which would be heavier than a template on a callable. Terrain passes false as its last argument to createTerrainMesh. I'm keeping that value as it is.

The header comment changes meaning. It used to say null when the name is taken. Returning the cached mesh makes repeated setup code idempotent, and the name check runs before any build work. A failed build leaves the cache untouched, so the name stays free for a later attempt. The file needs the geometry creator and image headers, and the header needs dimension2d, SColor and a forward declaration of CImage. Existing callers of the old signatures, if any, still need checking and updating. The scene node factory is also gaining cube and sphere nodes that call the geometry creator directly with a fixed attribute mask.

Tests should check the following. Adding the same name twice returns the same pointer, and the second call does not build. A null name returns null and stores nothing. A build that fails, for example a terrain call with a missing heightmap, probably returns null and leaves the name unloaded. Each shape stored under a fresh name can be found afterwards with getMeshByFilename.